A quad shape whose corners collapse onto a point or a line, or fold or cross, can still be drawn. It may be drawn through a matrix made of rounding errors that throws the picture across the output. It may also be drawn through the identity, showing the input rectangle as it is. Such a quad should draw nothing, and loading one from a file should warn about it.

In drawShape I skip drawing only when the texture is missing or unallocated, when w or h is not positive, or when the meshes do not fit the type. A quad's homography starts as the identity. updateHomography only refuses a non-finite matrix or one whose determinant is under 1e-12. At canvas scale, collapsed corners still produce a matrix that passes both tests, and folded or crossed corners produce one that sends part of the quad through infinity. A quad whose corners collapsed before any good update gets drawn through the identity.

I will add a collapse test scaled to the quad's own extent, a check that the divisors at the four corners share one sign, and a hasHomography flag. The flag is set only when updateHomography finds a matrix. In drawShape I unbind and return for quad types that lack it. The reader should also log a warning for such shapes. Tests should pin down that:
- degenerate outputs, and an input rectangle with no width or height, keep the last good matrix;
- thin, tiny and skewed quads get their exact mapping;
- a quad collapsed from the start reports no homography.